The status page's baudRate always shows the speed from the ini file. That is wrong in two cases. With BaudRate=auto the port is actually read at whatever speed the search finds. With a serial device server the speed is set on the server, not by the service. The page should show the speed the port is really read at, or nothing when the service does not set it or has not yet found one.

Today serviceFacts copies settings.serial.baudRate into ServiceFacts.baudRate, an int, for every real port. renderStatusPage writes that value unchanged. So with searchAtOpen the page shows the configured number even though SerialReader::searchLine replaces it with the found line. For a tcp:// port name it shows a speed the service never applies. I'll make ServiceFacts.baudRate optional. It stays empty for the simulator, for searchAtOpen, and for anything namesTcpEndpoint recognises. The found speed comes at run time, so it can't live in the facts, which are built from settings. I'll carry it through ServiceStatistics instead: add baudRateFound, called from searchLine after each successful search, and add foundBaudRate to the snapshot. The page uses the fixed speed if there is one, otherwise the found one, otherwise JSON null.

One edge case: a reopen searches again and the new value overwrites the old one, which the process test checks by going from 2400 to 9600. The unit test should pin four cases. A fixed speed shows that number. A search that has found nothing yet shows null. A search shows the found speed once there is one. A device server shows null.